When another program locks the data file, a change that has to wait for it currently gets no backup, and the cashier is never told why saving stalls. Pending changes should still be protected by the automatic backups, and a non-blocking warning should appear while the file is held.

Right now Persistence schedules a backup only when the Store emits written, and it runs an immediate backup only on refused. If another program holds the file, the Store keeps the change pending. While it waits, nothing reaches the backups and nothing reaches the UI. I will connect the Store's held signal to scheduleBackup, the same way written is connected, so a pending change goes into the backups through the usual scheduling. I will also handle busy(bool). When it is true I call doBackup right away, as refused already does, because the file may stay locked for some time. In every case I forward the flag through a new Persistence::busy signal.

Forwarding the flag lets main show a non-modal warning while waiting is true and close it when waiting becomes false. Opening it only when no box exists already keeps repeated busy(true) signals from stacking dialogs. A test should check three things: held schedules a backup, busy(true) backs up at once and re-emits the signal, and busy(false) re-emits the signal without starting a backup.